The total-inertia identification fails or comes out low on coarse encoders. A 400-step motor with a 250-line reversed encoder gives only ten counts per electrical cycle. Its push can trip the protection, and an edge-based commutation angle loses several percent of torque. The inertia should be measured correctly here too.

The parameterised inertia suite already covers the three-phase open-loop setup with 50 pole pairs and a 1000-line encoder. It does not cover the coarse end of the population, which the population survey tolerates today by accepting 0.85 for total inertia. On ten counts per electrical cycle, the angle from the aligned zero is the count's lower edge, so the field lags the rotor by up to a whole count and the torque falls short. A push of twenty counts, two cycles, also ran the rotor faster than the current loop could follow, and the push's reversal tripped the protection.

With the axis able to centre the angle on the count's edge, and the swing resolved against the fitted position, I want this case pinned in the suite. It uses 100 pole pairs, Jm 1.1e-4 and Jload 2.7e-4, so an expected 3.8e-4. The encoder has 250 lines and is reversed, with the drive parameters MECRESL 1000, ENC2THL 429496730 and COUNTINGDIR 1, and the same 20.0 used by the other cases. The reversed wiring also checks that the sign survives the push and the edge search. The survey's threshold then needs a look too, probably going back to its default.